The band split is always minimum-phase today. Users who are mastering want a linear-phase split, chosen in the header beside QUALITY and automatable by hosts. The render tool's parameter listing has to include this new choice as well, so scripts can see it and set it.

The render tool's parameter listing prints a header and then one line per parameter, in host order. Its test pins 39 lines in total, for 38 parameters, with "xlow" first and "bypass" last. I'm adding the phase choice "fase", with items MÍNIMA and LINEAL and a default of 0, at the end of the parameter table. I put it last, not near calidad, because putting it in the middle would move every later host index. That would break automation saved in old sessions. A preset that predates the parameter then loads it at its minimum-phase default.

The listing is built from the table, so the tool probably needs no change of its own. What the test should pin down is the new count, 40 lines, and that "bypass" stays at lines[38] with "fase" right after it at lines[39]. The parameter-set and preset tests move to 39 parameters in step with this.